`print_config` logs each setting with its own hand-written `spdlog::info` call, and each call repeats the setting's label inside its format string. That makes the function long and repetitive. It is also easy to get wrong when a setting is added: a label can drift from its field, or masking can be forgotten. I want the function reshaped so each setting's name and printed value sit together in one place. The output must stay the same: one "name: value" line per setting, in the current order, with the password and token key still masked.

Today `print_config` makes seventeen separate `spdlog::info` calls. Each one has a format string of the form "label: {}" and passes the field as the argument. Two of them wrap the field in `masked`: `mt5_password` and `token_key`. The behaviour is fine, but the label is repeated inside each format string, so the list is tedious to extend and to review. I want a single table of name and value pairs and a single logging loop with one format string, "{}: {}". That keeps every setting's label right next to the value it describes.

I considered a macro that stringifies the field name, but it hides what is printed and ties the label to the member name, so I'm not using it. I also considered building one multi-line message, which would change the output from one log line per setting. Instead I'll use an array of `std::pair<std::string_view, std::string>`. The names are string literals, so `string_view` is enough for them. Values are converted up front: string fields are copied, and numbers and the bool go through `fmt::to_string`. This runs once at startup, so the copies don't matter. I need `<utility>` for `std::pair`. `fmt::to_string` probably comes in through spdlog's bundled fmt, but that still needs a look.

There are edge cases. A value containing braces, such as a server name of "gate {0}", must print literally. It does, because the value stays a format argument and never becomes part of the format string. The bool has to come out as "true" rather than 1, which `fmt::to_string` gives. The timeouts and throttling times must print as bare numbers. If any of them is a chrono duration rather than an integer, fmt would add a unit suffix, so I'll check their types. `masked` must return something that converts to `std::string`; that needs checking too.

The existing config test already pins the exact lines, their order, the masking and the literal braces, so it should keep passing with the messages unchanged. Alongside this, the test's log capture helper now lives under `support/` and formats lines as "[level] message". The test's include and expected strings need to follow that, while the message text after the level stays the same.